When profiling the CPU cost of monitoring 250 units, the only way to reach the monitoring phase of the benchmark is to run the whole idle benchmark. That means sitting through the no-port and port-without-controller measurements first, which is noise in a profiler trace. I want a way to run only the monitoring measurement, selected the same way the other benchmark sections already are. Separately, the paint-event breakdown keys each widget only by its class, object name and parent class. That lumps different widgets together, so I can't tell which one is actually repainting.

The idle benchmark now runs three phases in sequence. The first two have no simulator controller: one with no port, one with a silenced unit. The third is a scoped block inside benchIdle that prepares a folder with the simulator's link path, opens a MainWindow in Russian and measures processCpu on the general tab. When RYN_BENCH_PAINTS is set, it also counts paint events for ten seconds; either way, it then switches to the properties tab and measures again. main picks sections by the `only` argument, and "cpu" runs all of benchIdle, so monitoring can't be isolated. Under a profiler, the earlier phases pollute the samples.

I'll lift the monitoring block into its own function, benchMonitoring, that takes a SimProcess which is already running. Its body stays as it is. Starting the simulator with bench.json at 19200 baud, and printing sim.errorString() on failure, is needed both by benchIdle and by the new path. So that goes into a helper that returns bool, and benchIdle keeps its early return on failure. main gets a "monitor" value for `only` that starts the simulator and calls benchMonitoring. Deliberately, "monitor" does not run when `only` is empty, because the full run already covers monitoring through benchIdle. Running it twice would only lengthen the default benchmark.

The alternative the code suggests is to add a flag that makes benchIdle skip its first phases. That would tangle the sequencing, though. The silence/revive commands assume the unit state carries from one phase to the next. A standalone path that starts a fresh simulator, where the unit was never silenced, is simpler. The monitoring phase needs the unit alive, and a freshly started sim probably is, but that's worth checking in SimProcess and the bench data. Also, benchIdle calls sim.stop() explicitly, while the new path in main relies on SimProcess's destructor. I should confirm that the destructor terminates the simulator cleanly, or else call stop as well.

For the paint counter, the key now appends only the parent's class name. Widgets inside generic containers such as QWidget or QScrollArea viewports all end up under the same key. I'll build the key from the watched widget's class and object name, then walk up to two ancestors and add " in " plus each one's class and object name. Two levels is a compromise: enough to separate most widgets without making the printed keys unwieldy. The loop stops early at a top-level widget, so a window with no parent gets a key with no ancestor suffix. Before, such a key ended in " in -". Keys with empty object names will have a trailing space, which is harmless. The comment above the class should say ancestors rather than parent class.

I'm not changing the MainWindow or the tab-switching calls inside the moved function. The warm-up and measurement durations stay at twenty seconds each, and the paint window stays at ten seconds.

To verify, first run with `only` empty. That should still print the same three idle phases plus the two monitoring measurements, in the same order, and not a second monitoring run. Then run with "monitor", which should print only the two monitoring lines, plus the paint breakdown when RYN_BENCH_PAINTS is set. If the simulator binary is missing, both paths should print the ryn-sim error and exit normally.